A lyx.DataProvider that loses its last reference on a thread other than its own is never closed today. Its component is abandoned, its link stays open, and all the user gets is a ResourceWarning telling them to close it on its own thread. There is a second leak: when the on_packet() callback refers back to the object, through a bound method or a lambda that uses it, the garbage collector never frees the object, so its link stays open too. Such objects should be closed like any other. One collected on another thread should be closed by its own thread the next time that thread dispatches messages.

Today the destructor checks whether it runs on `hub_->owner()`. If it does not, it removes the object from `liveObjects()`, detaches the sink, calls `dp_.detach()` to leak the reference on purpose, and raises a ResourceWarning. Leaking is the only choice it has: releasing the component there would close another thread's link while that thread may be dispatching its messages. The EventSink holds a raw `PacketHub *`, and `detach()` is documented as owner-thread only. Calling it from a foreign thread's destructor is already a race with `PacketArrived`, which runs on the owner thread without the GIL and reads `hub_` and `listening()`.

I want the release to actually happen on the owner thread. The natural way is to send the component there as a message. In the constructor I create a small window on the owner thread. In the foreign-thread destructor I bundle `dp_`, `sink_` and `cookie_` into a heap handover and post it to that window. When the owner pumps, the window procedure unadvises the sink, drops the references and destroys itself. Posting can fail, and it probably does so only when the owner thread has ended. In that case I move the references back and keep the old leak-and-warn path, with the warning reworded to say the thread has ended. `close()` has to destroy the window, and the failure path also covers a zero `releaseWindow_`. I prefer this to waiting for or signalling the owner thread from the destructor, because that could deadlock on the GIL or hang if the owner never pumps again.

The handover means the sink and component outlive the Python object on another thread, so events can still fire after the object is gone. To cope with that, the sink co-owns the hub's `shared_ptr` instead of holding a raw pointer. The sink guards it with a mutex, `detach()` may then run on any thread, and `PacketArrived` copies the pointer under the lock before using it. `listening()` is read without the GIL, so it becomes an atomic that is recomputed whenever the callback, the queues or the closed flag change. `markClosed()` drops the callback, so the last hub reference can vanish inside `PacketArrived` without the GIL and without touching a Python object. After taking the GIL, the sink checks `closed()` again, because the object may have ended between the listening check and the acquire.

For the cycle, the collector must see the callback. Using `py::custom_type_setup`, I mark the type as GC-tracked. Its `tp_traverse` visits the heap type, as every instance of a heap type owns a reference to it, and then visits `callbackObject()`. Its `tp_clear` resets the callback. Both must tolerate an instance whose holder is not constructed yet, so a helper returns nullptr in that case. Once the cycle is cleared, normal deallocation runs the destructor and the link closes.

Edge cases: the release handler must catch `AutomationError` from unadvise, since it runs inside a window procedure. The fallback after a failed post must restore `dp_` before `dp_.detach()` runs. The header comments and the class docstring need to describe the new behaviour, including that `close()` drops the callback.

Tests should cover four cases. First, an object whose callback is its own bound method, deleted and collected, has its link closed. Second, an object dropped on a worker thread stays open until its owner pumps and is then closed, with no packets delivered after the object ends. Third, dropping it after the owner thread has ended yields the reworded ResourceWarning. Fourth, an ordinary `close()` still works and leaves no window behind.